The Customize command in the application does nothing useful today. No frame handler is wired to ID_CUSTOMIZE, so users cannot open the toolbar customisation sheet and cannot add commands to toolbars by dragging them. Choosing Customize should open the sheet modelessly over the main frame and put the toolbars into customise mode. Choosing it again while the sheet is open should bring that sheet forward rather than open a second one. A command dragged onto a toolbar should stay there after the sheet closes, and closing the sheet should end customise mode.

The main frame's message map handles ID_VIEW_WORKSPACE and the toolbar context-menu message, but nothing handles ID_CUSTOMIZE. The customisation sheet class exists and already tracks itself through the global g_pWndCustomize, but no code creates it. CSPToolBar::IsUserDefined always returns FALSE, with a comment that the user id range comes later with the frame services. When the sheet lists toolbars, it probably uses that answer to tell user bars from built-in ones, so it needs a real value.

In CMainFrame I'll add OnViewCustomize. If g_pWndCustomize is already set, it activates that sheet and returns. Otherwise it creates a CSPToolbarCustomize with the frame as parent, menu shadows, text labels, the 2000 look and menu animations, and deletes the object if Create fails. The sheet deletes itself on close, so the frame keeps no pointer of its own. The global does the job and keeps the one-sheet rule in one place. IsUserDefined will look up the CSPFrameImpl for the bar's top-level frame. A floating bar's top-level frame is its mini frame, which is not a CSPFrameImpl frame, so in that case I fall back to the main frame and ask IsUserBarID. The toolbar also needs an AreTextLabels accessor, which the sheet probably reads for its options.

The toolbar list on the sheet has to stay in step when a bar is shown or hidden while the sheet is open, for example from the bars popup. I'll override ShowControlBar on CSPToolBar to call the base and then, if g_pWndCustomize is non-null, tell the sheet through ShowToolBar. Doing this in the toolbar override means every path that shows or hides a bar updates the list. Having the frame refresh the sheet would miss some of those paths.

Edge cases: a second Customize while the sheet is open must not leak or stack sheets. Closing with Cancel must clear g_pWndCustomize and leave customise mode. A dropped button must survive the close, so cancel must not roll back drops. That is what the test checks, though it is worth looking again at what the sheet's cancel path does.

The test sends ID_CUSTOMIZE and checks that the global is set and that CSPToolbarSharedState::IsCustomizeMode is true. It sends the command again and checks the pointer is unchanged. It then finds ID_APP_ABOUT in the "all commands" category. It sets m_bDragFromCollection, calls PrepareDrag into a COleDataSource, and calls OnDragEnter and OnDrop on the main toolbar just past its last button. That path avoids running a real OLE drag loop in the test. The test expects the count to grow by one.

Next the test positions the sheet over the frame, redraws, and writes a screen bitmap so the result can be looked at by eye. Last, it cancels the sheet, pumps messages, and checks that the global is null, customise mode is off, and the new last button is ID_APP_ABOUT. It then removes that button and re-lays the bar out so later tests see the original toolbar. The test needs afxole.h for COleDataSource, plus the customize and state headers.